The application currently picks helper events out of the plain stream of output lines. It does this by checking each line for the event prefix, so an event and a line meant for people are told apart only by how a line begins. The helper's output is moving to explicit frames, with text frames and event frames. The event type needs to accept an event frame's JSON on its own, separate from any line. The application should take events from event frames and never show them.

Right now HelperEvent knows events only as lines. fromLine checks isEventLine, strips HelperContract::eventPrefix, and parses the rest as a compact JSON object naming a known kind. line() rebuilds that same text. HelperOutput::read scans every line with these and splits the events off from the text for people. Once frames carry events, the reader already holds the bare JSON of each event frame. Wrapping it in a prefixed line only to strip the prefix again would be pointless. So I am adding fromJson(QByteArrayView), which does the parse and kind check. fromLine stays as a thin wrapper that still rejects non-event lines and then hands the sliced, UTF-8 payload to fromJson. I am adding json() as well, so that line() and anything that writes a frame share one compact encoding. I am keeping fromLine and isEventLine rather than dropping them, because a line the helper did not frame can probably still turn up, and the tests likely build lines too.

Tests should check that fromJson rejects malformed JSON, a non-object, and an unknown kind. fromLine must still return nothing for an ordinary line and the same event as fromJson for a prefixed one. line() should equal eventPrefix followed by json(). The header comment needs to describe frames now, not lines.